The brightness +20 preview test checks colour counts on the 8-bit screen, but it never confirms that the window it draws into is a palette device at the expected depth. The test should make sure of this, so that the palette results actually exercise the preview's palette branch.

PictureAtBrightnessPlus20 runs once per screen depth, which comes from GetParam(). It measures a mean error over the dots and, when the parameter is 8, expects at most 256 distinct colours. That count only means something if the window's DC really is a palette device. If the test environment gives a true-colour surface, the check could pass without the palette path ever running. So I want to assert the device's properties directly.

I get a DC from page_ with GetDC and read BITSPIXEL times PLANES, which should equal the parameter. I also check that RC_PALETTE in RASTERCAPS is set exactly when the parameter is 8. I release the DC before asserting on the palette flag, so a failed check cannot leak it. I use EXPECT rather than ASSERT so the existing colour checks still run and report. The test should pin down both the depth match and that RC_PALETTE is present at 8 and absent at the other depths.